The longest time an angle-time cam may hold its output, 32500 ms, is written out separately in several places: the CSV exporter, the CSV importer, the cam text parser and the device image writers. One shared, authoritative limit is wanted so that these places cannot drift apart.

In this file, AddCams writes an angle-time line only when cam.On is below the position range and cam.Off is at most a file-local kLargestCamTime of 32500. The CSV importer keeps its own copy of that constant, and three device writers each define a kLongestAngleTime of 32500. The text parser compares against a bare 32500. I am putting the limit in model/cam.h as kLongestAngleTime, next to kCamAngleTime and TCam, because TCam is where Off means a time in ms. Each user then includes that header and drops its local copy. The comparison stays `<=`, so a cam with an Off of exactly 32500 is still exported.

Some 32500s are not cam times and must stay apart. The virtual-resolution maximum in the Qarn24 filter is a different quantity that only happens to equal 32500, so it gets its own constant in param_values.h. Tests should check that an Off of 32500 is exported and one of 32501 is skipped, and that the importer and the parser accept and reject at the same bound.